The test helpers that start corvane-cli as a child process cannot yet exercise how the program behaves when it is stopped or when the system fails under it. Tests need to see whether a run ended by a signal, and which one. They need to hand the program a standard output other than the usual capture file, such as a closed pipe or a full device. They also need to run it with chosen system calls failing or signals arriving at exact moments. Without this, the new signal handling, exit statuses and unlisted-folder reporting cannot be tested reliably.

Today the child-process support spawns a program with standard output and standard error going to memfd files. It waits for the program to end or kills it after a limit, and it records only the exit code and whether it timed out, and the exit code stays -1 when the process did not exit by itself. A test that sends SIGINT or SIGTERM to corvane-cli therefore learns only that there was no normal exit. It cannot tell a deliberate 128 + N exit from death by the signal, or which signal ended the run. The CLI is gaining a documented status, 128 + N after the file in progress finishes, and a rule that a second signal ends the process at once. The writer-stop test needs to tell these two outcomes apart.

First I record the terminating signal. In finishProgram I add a `signal` field to ProcessResult, set from WTERMSIG when WIFSIGNALED holds. I leave it at 0 otherwise and keep exitCode as it is. A clean 128 + N exit then shows as an exit code, and a kill shows as a signal, so assertions can be exact.

Second, standard output has to be replaceable. To check that the CLI writes nothing its report would not name when that report cannot be written, the test must give it a pipe whose read end is closed, or /dev/full. I add an optional `outFd` to startProgram and runProgram, defaulting to -1. When it is set, it goes to spawnChild in place of the stdout memfd. I still create the memfd and return it, so finishProgram reads it as before and simply finds it empty. That keeps the read loop unchanged and avoids a special case. Existing callers pass nothing and keep their behaviour.

Third, the timing. Sending a signal from the test at a random moment cannot place it "as the first new sidecar is put in place". Injecting failures such as openat:error=EACCES on paths the cases name calls for system-call fault injection. strace's -e inject and -P do both, so I add a helper, underStrace. It builds the argument list: /usr/bin/env to set ASAN_OPTIONS, then strace with -f, -qq and -o /dev/null so its own output stays out of the captured streams, then the caller's options, then the program. Leak detection has to be off under ptrace or sanitizer builds fail spuriously. I append detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing them, which is why cstdlib is needed for getenv. The fixed /usr/bin paths assume a usual layout. Tests that need strace should probably check for it and skip if it is missing, which still needs a look.

The tests built on this should pin down several things. After one signal the result has exit code 128 + the signal and the closing line. After a second signal the signal field is set. Every sidecar is either old or new, with no temporary files left. With output to a closed pipe or /dev/full, nothing is written that the report would not name.